When the installer asks for the game folder or a folder for the log, a plain folder dialog opens at the home folder or at the last folder picked. A player running the game under Wine then has to dig through a prefix's drive_c by hand. The browser should start at a sensible folder and offer shortcuts to the Wine prefixes that hold the game.

Today QtScreen::BrowseForFolder receives only a prompt string. It starts at lastFolder_ or QDir::homePath() and calls QFileDialog::getExistingDirectory with the prompt as the window title. The Screen interface has nothing to pass a start folder or named places through, so I am changing the parameter to a FolderRequest that carries the prompt, a start folder and labelled places. Callers go through a shared helper that builds the request, and ScriptedScreen and UnattendedScreen take the new signature. The Qt side uses its own chooser with a side bar, which starts with the home folder, then the request's places, then the drive_c of each found prefix. Because the title no longer carries the prompt, the test reads it from a label named "Prompt" and points HOME at the fixture.

Two edge cases. Request folders are Windows paths, so HostFolder maps them and returns empty when the folder does not exist or ToHost throws InstallError. The prefix search over the home folder is costly, so I cache its result in an optional and run it only on the first browse. If the search throws, I store an empty list so the side bar simply goes without prefixes. lastFolder_ still takes precedence over the requested start folder, so the browse loop resumes where the player left off.